When git cannot be launched, the worktree list reader should still report that the git binary was not found on PATH. Today it decides this by comparing the raw error number to a POSIX errno value, which does not hold on Windows, where that error number is a system error code.

In `run_worktree_list`, the `not_started` branch compares `result.error.number` with `ENOENT`, and `<cerrno>` is included for that comparison alone. On POSIX this matches a missing executable. The Windows filesystem code, though, builds `SystemError` values from Windows error codes such as `ERROR_BAD_FILE_TYPE`. So the `number` stored on a failed launch is probably platform-specific too, and comparing it to `ENOENT` would not reliably spot a missing git there. The result is a generic invocation failure in place of the clear "git binary not found on PATH" message.

I want the meaning to live on `SystemError`. Its `not_found()` checks `ENOENT` in the POSIX implementation, and a Windows implementation can map its own codes. The reader then calls `not_found()` and no longer needs `<cerrno>`. I still need to check whether other callers compare raw errno values the same way. A test should pin down that launching a nonexistent binary yields the not-found message, and that any other launch failure still gets `invocation_failure` with the error's description.